The census test walks every screen but only checks which texts appear and that they do not collide. Several problems it cannot catch. Pale text on parchment may be hard to read. How To Play buttons may run into the parchment's rounded corners. The "Click to delete corresponding player." hint may float away from the row it belongs to. Shop item descriptions may cover the item cards. The cheat-mode debug panel (held Backspace shows the recent run log, Numpad 0 clears it) is never exercised at all. The census should catch each of these so they cannot return unnoticed.

Right now the census drives each screen, journals the drawn texts and hands them to Check with an expectation of which strings must appear and which may overlap. That covers presence and collisions. It says nothing about whether a string can be read against what lies under it, or where a box sits relative to the artwork. So the gaps I want closed are geometric and visual, not just textual. The harness is gaining a contrast measurement that draws a state with and without the glyph pages. From that I can ask, per string, for at least 4.5 : 1 and optionally a minimum ink height.

I call that legibility check for a few representative strings per screen, and only for English at 800 wide. That is the smallest window and a stable language. Measuring every language and size would multiply two full draws and two screenshots per string for little gain. The strings are the options labels and the first line of How To Play page 1. I also check "(click to close)" in tip 0 at place 57, with a 9-pixel floor because that line is deliberately small. The last one is the first line of shop item 1's text.

For How To Play, the buttons sit near the bottom corners of the parchment, stretched over PercentRect(8, 6, 92, 92). The image is 448 × 388 with a 16-pixel border and corners of inner radius 32. I can model the cream area as a rounded rectangle scaled to the frame. Then I test both bottom corners of each button, 8 pixels below it, where the keyboard's bar is drawn. A point outside that shape means the button or bar pokes into the corner. I only check buttons that HowToPlayButtonAt reports as live on the current page.

For the players screen, the delete hint now counts as allowed to overlap, since a hint box stands over whatever is beneath it. Without placement, though, that permission would hide a hint drawn anywhere. So I fault it if its bottom is below the marker's bottom, or above the marker's top by more than one marker height. That keeps it just above the pointer.

In the shop, I first press Escape so the keyboard frame from the earlier steps goes back and doesn't colour the hover state. Then I point 40 design units above each item's centre, scaled by the metrics. Every drawn text is tested against each card's design rect, ±85 by ±110 around ShopItemX/ShopItemY, including the hovered item's own card. That needs the shop layout and shop view headers. ShopItemText gives me the expected first line for the legibility check.

The debug panel test goes at the menu. I turn cheat mode on and write a recognisable run-log line. I hold Backspace, then run a pass, PollKeys and RenderScene; that needs the loop header. Then I expect "Cheat Mode" and the line as the panel prints it, prefixed with its source, "Census …". Whatever else is in the recent log may overlap. Holding Numpad 0 and polling again should leave the recent log empty. Afterwards I release both keys and switch cheat mode off, so no later state in the same run inherits a panel or a caption.